The HTTP client handles persistent connections and chunked answers loosely. Extra bytes that arrive after a complete answer, such as a stray line end or junk, are left on the kept connection and then read as the reply to the next request. A chunked body fetched without KeepAlive is saved with its chunk-size lines and line ends still in it. A reused connection that yields no real answer also needs to be told apart from a fresh one. The wanted outcome has three parts. The next request on a suspect connection goes out once more on a fresh connection. Chunked bodies are always decoded, whether saved to a file or kept as the page. The page-size limit still applies to decoded chunked bodies.

When a kept pass ends, FinishKeptPass keeps the connection open if it is still Connected, the server agreed to keep it open, and the body was framed. It does not check whether bytes are already waiting past that body. Any such bytes cannot belong to an answer we asked for, so trusting the connection means the next ReadHeader parses them as its status line. I will also require HeldCount() to be zero, which means moving that accessor from private to protected in the socket class. Stray bytes that arrive later, after this check, end up in the next ReadHeader. The reworked ReadHeader has to tell whether it is reading on a reused kept connection and, if so, treat a non-HTTP line as "no answer" so the caller can retry on a fresh connection. For that, RunKeptPass must record whether OpenKeptConnection reused the socket in reusing_ before calling ReadHeader.

Chunked decoding currently exists only inside CaptureFramedBody. There it is nested under InputFileMode for the file case and shares an append lambda with the content-length path for the page case. CaptureBody, the path taken without KeepAlive, never decodes, so chunk lines reach what is saved. I could copy the decoding into CaptureBody. Instead I will pull it into one CaptureChunkedBody that handles both the file and the page, and call it from both paths. Because there are now two callers, it resets BytesRecvd itself. CaptureBody should send a response there only when it is chunked, is not a resume, and has a body.

With chunked handled up front, the rest of CaptureFramedBody gets simpler. The file case keeps its existing `bodyFramed_ = ContentLength >= 0` behaviour. An unframed page is still read until the close. A length-framed page is already checked against the limit before capture, so CaptureCount only needs to append. The chunked page case still checks every piece against `qMax(MaxPageSize, 0)` and clears Body before throwing kPageTooLarge, because its total size cannot be known in advance.

Tests should cover plain and TLS servers with a late "\r\n" and with late "JUNK". In each case the next request should succeed on exactly one extra connection, and that fresh connection should then stay kept. A chunked body fetched without KeepAlive should come back decoded. Bodiless answers such as HEAD, 204, 304 and 1xx followed by a final answer should leave the kept connection ready for the next request.